The spreadsheet (.xlsx) export should carry a register's further inspection kinds, such as SP, UVV and Tacho, the way the CSV export does. Each kind becomes its own column headed by its name without the interval. Its due months should be real date cells, a blank cell stays empty, and an unreadable value is kept as text. That way the workbook opens in a spreadsheet and can be imported back.

The CSV export already writes every further kind as its own column. The header is the kind's name with the "(6 Monate)" part dropped, due months are formatted like the TÜV/HU's, and blanks come out empty. The workbook writer should follow the same rules, so both exports show the same register. The difference is that a readable due month in the workbook becomes a date cell, as the TÜV/HU already does. ReadWorkbook then reads it back as the first of that month, for example "2027-03-01". A cell holding only whitespace, or nothing at all, should produce no cell. An unreadable value like "13/2026" stays as the literal text.

The test goes next to the existing workbook round-trip tests and reads the file back with ReadWorkbook. It has to pin down several things. Headers lose their interval and the Ü is written as UTF-8. A " " cell comes back as an empty string when something follows it in the row. A trailing empty cell shortens the row. A bad month survives as text. The row limit test and the import round trip should keep working unchanged.